The settings window builds its own light palette from the colour kit, and that palette-building lives privately inside the settings file. Other windows and subtrees need to be drawn in a fixed appearance whatever the application's appearance is, sometimes light and sometimes dark. Today they would have to copy that logic. The wanted outcome is one shared way to get the kit's palette for either appearance, with the settings window still drawn in light exactly as it is now.

Right now the settings file has a local `lightPalette()` in an anonymous namespace. It starts from `QApplication::palette()` and sets each role to a kit token's `light()` colour: Window and Base from the surface colour, Button and AlternateBase from the subtle fill, the text roles from primary text, and so on. HighlightedText is white, and the disabled WindowText and Text use tertiary text. The constructor applies it with `setPalette`. Nothing outside this file can reach it, and it is tied to the light side. That is the gap. Newer widgets need a palette in a chosen appearance too, probably including something like the new growing text field's subtree.

I'll move the function next to the colour tokens as `kitPalette(bool dark)` and declare it in the tokens header. It uses `token.resolved(dark)` in place of `light()`, so one body covers both appearances and the role mapping doesn't fork. The tokens source then needs the QApplication include. The settings constructor calls `kitPalette(false)`, and I'll move the explanatory comment to that call site.

The role assignments and the white HighlightedText stay as they are, so the light result should match the old palette. A test should check that `kitPalette(false)` gives each role its token's light value, that `kitPalette(true)` gives the dark values, and that the disabled text roles use tertiary text.